When a backup or restore export fails (the archive cannot be written or read, an entry name is unsafe, a folder cannot be swapped, or something unexpected is thrown), the caller gets no result code that distinguishes that failure. Each export should report such failures with a clear, stable code. Callers and tests also need a single way to get today's dated archive name (prefix plus the date as mmddyyyy, then ".zip").

This header defines THollimerAccessType, a uint8_t enum whose values run from hlBackupOK = 0 up to hlNoRestoreAgencyCodes = 18. None of those values means "the work itself failed". The exports are being wrapped in a guard that catches std::exception and everything else, shows a "Hollimer.DLL Error" message, and then has to return something. Borrowing an existing code such as hlNoSource would mislead callers. So I add hlOperationFailed = 19 after the last value, which keeps every existing number unchanged for hosts that already compare against them. Its comment lists the failure cases it covers.

I also declare GetDatedBackupName(Prefix) here, which needs <string>. It returns "qbk_12132026.zip" for the prefix "qbk_", so the rolling backup and the tests build the name the same way instead of each formatting it. The implementation still has to be written to match. A test should check that the name equals the prefix plus FormatDateTime("mmddyyyy", Today()) plus ".zip".